The upload and firmware-fetch commands both accept --server, --settings, --account and --timeout, but each command parses these options with its own copy of the code. The --timeout check, a whole number above 0 and at most 600, is written out twice. Any fix or change to these shared options has to be made in both places and can easily drift. I want both commands to recognise and validate these connection options in one shared place, so they behave the same way. Their command-line behaviour and their error handling should stay as they are today.

Today RunUpload declares server, settings, account and timeoutSeconds as locals. Inside its argument loop it matches each of those flags and pulls the next argument with the value lambda. For --timeout it converts with toInt and requires a result above 0 and at most 600. RunFirmwareFetch has almost the same block, with its own value lambda and the same bounds. After parsing, both commands pass the settings folder through SettingsFolder, pass the server to ServiceAddress, fall back to a stored account when none is given, and spread the timeout across every timing field. The need is plain duplication. The two parsers already match and nothing ties them together.

I'll gather the four values in a shared ServiceOptions struct. A TakeServiceOption helper in the shared cli code will take the argument list and advance the index. It can't simply return a bool, because the caller must tell apart three cases: a flag that isn't one of these, a service flag that was consumed, and a service flag that is missing its value or has a bad timeout. So it returns a three-way OptionTaken. NotMine lets each command go on to its own flags (--password-file, --overwrite, --delete-after, --json, files in upload; --out in firmware fetch) and keep its own "Bad option" reporting. In upload I'll use an if with an initializer so the existing else-if chain stays intact. I'll also keep a local named settings holding the resolved folder, since later code in the function probably still uses that name. Upload still needs its value lambda for --password-file and --overwrite. Firmware fetch loses its lambda, and --out handles its missing-value case inline. The struct and enum also need declaring where both commands can include them.

Several edge cases should behave as before. A service flag at the very end of the arguments must give Bad, not read past the list. A non-numeric --timeout must fail through toInt's ok flag. The bounds must stay exclusive of 0 and inclusive of 600. In firmware fetch, --out with no following argument must still be rejected. The account fallback should still read ACCOUNT for upload and UPGRADE_ACCOUNT for firmware fetch when no --account is given.

Tests should cover both commands. --timeout 0, 601, "abc" and a trailing --timeout with no value should each be rejected. --timeout 1 and 600 should be accepted and set every timing field to seconds times 1000. A trailing --server, --settings or --account with no value should fail. Given values should override the stored ones. Unknown flags should still produce the usage error. The per-command options should keep working alongside the shared ones in any order.